The main screen state wires its connect road, speed test, network probe, sign-in and premium prompts, update/notice/review checks, candidate connect and application exit through a loose bag of individually assignable callbacks. Each one can be empty, each call site has to check for that, and an empty one silently does nothing (or, for exit, falls back to a different path). Tests swap single lambdas that capture the screen. I want these grouped into a few coherent replaceable parts supplied when the screen is constructed, with the client's own behaviour as the default. That way no operation can quietly vanish, and a test can substitute a whole side cleanly.

Right now `installRoadSeams` runs from the constructor and fills the `seams` struct with lambdas capturing `this`. Those lambdas cover `speedTest`, `networkTest`, `showLoginDialog`, `showPremiumDialog`, `checkUpdate`, `requestNotice`, `checkReview`, the candidate seam and `exitApplication`. It sets `requestAndConnectVPN` only when the liveness is `live`, and it also reads `coreStartWaitMs` into `coreStartWait`, with 1500 ms as the fallback. Every consumer guards against an empty seam. `errorTextEndsAttempt` checks before prompting. `attemptSteps` bails out if `connectByNg` is unset. `_runSpeedTest` calls back with no measurements. `_runNetworkTest` returns 0. `_exitApplication` drops to `ui::ProcessExit::exit`, which skips the system-proxy cleanup that the seam does.

The root issue is the per-function granularity. Nothing ties related operations together, so a test or a later part can replace one and leave its siblings pointing at the real screen. Correctness also depends on the constructor filling everything "before any caller can reach them". The empty-means-no-op rule spreads null checks everywhere and hides wiring mistakes. The exit fallback is the worst of these, because an emptied seam leaves with a proxy still set.

I could just make the seams non-optional and keep the struct. But that still lets anyone reassign a single lambda at any time, and it doesn't group anything. Instead I'll split the behaviour into three interfaces under a `mainscreen` namespace: a core side (toggle, candidate connect, route sync, exit), probes (measure, probe) and prompts (sign-in, premium, disconnect question, share, PC guide, reset VPN). I'll pass them in a `Parts` value at construction. The constructor fills any missing part with the shared default from `ownCore()`, `ownProbes()` and `ownPrompts()`, so accessors like `core()` never need a null check. The `Liveness` constructor stays as a thin overload. The coreStartWait read moves into the main constructor unchanged.

In this file, `OwnCore` takes over from `installRoadSeams` and from the exit fallback. Its `toggle` only calls `connectOrDisconnect` when the screen's liveness is `live`. That matches the old rule where an inert screen's `requestAndConnectVPN` did nothing, but now the check happens at call time. `connectCandidates` forwards to `connectByNg`. `syncRoute` goes to `syncRouteMode`. `exit` always clears the system proxy before leaving. `toggle` and `connectCandidates` take the screen and return early if it is gone, since these calls come from coroutines that can outlive the screen. `_runSpeedTest`, `_runNetworkTest` and `_exitApplication` become one-line forwards. `errorTextEndsAttempt` and `attemptSteps` call the parts directly, and the `process_exit.h` include goes.

Other places have to follow. The header loses the `Liveness` enum and the `Seams` struct in favour of aliases to the namespace types. The lifecycle and window-listener removers move to a separate `registrations` holder used by `dispose`. The prompt wiring and the drawer and server-picker pages need their own defaults. `_speedTest` and `_networkTest` need `OwnProbes` beside them, and `self` there becomes a `QPointer<MainScreenState>` because the probes call screen members. `checkUpdate`, `requestNotice` and `checkReview` also lose their seams. Their callers still need a look to make sure they go straight to the screen's own functions. Any tests that assigned `seams.*` must move to supplying `Parts`.

Tests should cover these cases:
- A screen built without parts gets the default core, probes and prompts.
- An inert screen's toggle never reaches `connectOrDisconnect`.
- Error text containing the login word fires the sign-in prompt and ends the attempt, and the premium word does the same with the premium prompt.
- With candidates present, the attempt goes through the supplied core's `connectCandidates`.
- `_exitApplication` routes through the core's `exit`.
- `coreStartWait` falls back to 1500 ms when the setting doesn't parse.